Start-up is slow, and most of the time goes into laying out label text. Every window is built up front, hidden. Each label without a designed width or height measures its text in its font while the window is being built, even for windows the user may never open. The wanted outcome is that building a window stays cheap. Labels should still have their text size, and fields should still carry their prompt-based accessible names, by the time a window first appears. Code that needs these sizes earlier needs a standard Qt way to get them.

Today buildControls makes each control and places it. In place, a Label with zero width or height is moved and then calls adjustSize, and a WrapLabel without a positive height gets heightForWidth of its designed width. Both measure text in the label's font. At the end, nameFieldsByPrompts runs, and it reads where the labels end in order to pair fields with prompts. All of this happens at construction, for every window, shown or not, so the text layout cost falls on start-up.

I want to move that work to the moment the window is first polished. Qt polishes a widget before its first show, and QWidget::ensurePolished lets anyone force it earlier. A small QObject, parented to the window, collects the labels that size to text along with their designed rects. It installs itself as an event filter on the window, and on QEvent::Polish it removes the filter, sizes each label and then calls nameFieldsByPrompts. The naming has to come after the sizing because it depends on label extents. Polish is the right hook, not Show. It fires once, before the first paint, and it is exactly what ensurePolished triggers, so tests and other callers get a documented way to ask for the finished layout. The window owns the helper, so it dies with the window.

Edge cases come next. If the window is already polished when buildControls runs, for example because it was shown before its controls were added, no Polish event will come. So I check Qt::WA_WState_Polished and apply at once in that case. A label might be deleted before polish, so I hold it in a QPointer and skip it if it is null. Until it is sized, a label keeps its designed geometry. For a Label that means just a move, and for a WrapLabel it means its designed width and zero height; an unsized WrapLabel with a positive width will not stay invisible after sizing. I put the rule in one predicate, sizesToText, shared by place and buildControls: a Label with zero width or height, or a WrapLabel with height at or below zero. Sizing then uses heightForWidth for word-wrapped labels and adjustSize otherwise. A WrapLabel with an explicit positive height now goes through plain setGeometry, as before in effect.

Other things have to change with it. The header comment of buildControls should say that sizing and naming happen at first polish. Tests that read label sizes or accessible names straight after construction have to call ensurePolished first. That probably covers the window-table helper, the investigation factory and the menu geometry test. Any production code that measures labels before showing a window probably needs the same look.

The test should build a form with a zero-sized multi-line Label, a WrapLabel with zero height and an Edit to its right. It should run both orders: controls made before the first show, and the form shown before the controls are made. In both, the Label should stay at its designed position, and its size should equal its sizeHint and span at least two lines. The WrapLabel should keep its designed left, top and width, with height equal to heightForWidth of that width. The Edit's accessible name should come from the prompt, with the newline turned into a space.